The refiner's entry point takes the whole problem record, yet it reads only four things from it: the dimension, ERRLIM, the work-vector pool and the sort index. Because of this the refiner header and source depend on the full problem type. Tests and benchmarks also have to build a complete problem just to refine a mesh. The refiner should declare exactly what it uses, so it can be driven and tested on its own.

Today refiner_refine takes a pde pointer and reaches into it for four fields. It uses p->dimension to choose between 1D, 2D and 3D split and merge, and to decide whether the history cap applies. It uses p->errlim for cap_by_history, &p->work for the Hold work vector, and &p->sortindex for the pass ordering. The source includes the pdedat record header for those fields alone. I'll bundle the four into a small aggregate, RefinerUse, passed by const reference: dimension, errlim, a vector2d pointer and a vectorl pointer. Hold then takes the pool directly, and merge_one and split_one take the dimension instead of the pde. The header forward-declares vector2d and vectorl in place of pde. The source includes their headers and drops the pdedat include.

I prefer a struct to four loose parameters, because the signature already carries seven arguments and a default. Call sites can build it inline with a brace list. Every caller, regrid, init_ss and the tests and benchmarks, has to change to pass those four fields. The pointers still refer to the problem's own work and sortindex, so reuse of the pool across calls is unchanged. Existing tests such as RefineDriver's 1D case should keep their results. That shows the dimension still reaches merge_one and split_one.